The directory we unpack archives into reports every failure as a finished sentence written into a string argument. The caller cannot tell what went wrong, whether a file stands where a folder is needed or a folder where a file should go, so it can only pass the text along. The user-facing wording is split between the platform layer and the extraction code, and the platform interface exposes a raw POSIX descriptor. Each failure should carry its cause and the path as the user sees it, so that all wording lives in one place.

Today UnpackDir is default-constructed and then opened. Every operation (open, makeDirs, setDirAttributes, File::write, File::finish, flush, createFile) returns a bool or an optional and fills a QString error. The class holds an int fd_, and File holds one too. The private openDirAt and shown helpers sit in the header. The extraction code in PackageExtract builds an UnpackDir, calls open with result.error and passes each error string straight through. That is why the wording is half there and half here, and why no caller can react to a specific cause.

I want the same shape the new AtomicFile already uses. A static open returns a Result of the object, and each operation returns a Status whose Failure carries an errno value and the path as shown. With a static factory there is no half-open object, so the default constructor and the delete of copy can go. The object becomes move-only, holding a std::unique_ptr to a private Native struct. That keeps the descriptors and the fd-relative helpers in the POSIX source and out of the header. Because Native is incomplete in the header, the move constructor, move assignment and destructor must be declared here and defaulted in the source file. File gets the same treatment. The header then has to include formats/Result.h, and it probably also needs <memory> for unique_ptr, which I should check.

Some causes are part of the contract. makeDirs reports ENOTDIR when something in the way is not a folder, whether a file or a link. createFile reports EISDIR when a folder already holds the name, and it still replaces an existing file, even a read-only one. I make shown(relative) public so the extraction code can name an entry the way the failures do. I split finish into applyAttributes and close. The attribute step and the close fail for different reasons, and close is where a lost write shows up, so the caller should see which one failed. I document that the umask limits the applied mode and that set-id bits are never taken over. A moved-from File or UnpackDir has a null Native, so only the destructor may touch it.

The extraction code has to follow. It opens through the factory and turns the Failure into text through texts::unpackDirNotOpened and the messages next to it. It also folds the folder and file cases into one makeDirs call and calls applyAttributes and then close in place of finish. The free-space check that used QStorageInfo moves to platform::freeBytes, but that is part of the same cleanup and is not about this header.

Tests should pin down the causes and the names. A file or a symbolic link where a folder is needed gives ENOTDIR and names that entry. A folder at a file's name gives EISDIR. A read-only existing file is replaced. Opening a directory path that is a link fails. A write that cannot complete, for example under a size limit, comes back as a failure that names the file. The Slovak messages built from these failures should still name the same files and folders that users saw before.